Nothing checks that a hosted Veskaro's saved state actually comes back when it is loaded into a new instance. The state format is growing extra data: a product tag and, for the cabinet product only, an impulse response. A plugin that forgets its settings on reload is a serious bug. We want a test proving that every control and the bypass survive a save and restore in a freshly created instance.

The hosted fixture already has what I need. It has `set` for driving a control by its real value, `parameterNamed` and `controlNamed` for finding parameters, `normalised` for mapping a real value onto the parameter range, and `format`/`description` for creating instances. `getStateInformation` now tags the tree with the product id. `setStateInformation` returns early when the tag does not match, and it strips the product and cabinet properties before `replaceState`. For a product that is not the cabinet one, I want proof that this path still restores every parameter. Restoring into the same plugin would prove nothing, because it already holds the values, so I create a second instance from the description and load the block into that.

I set every Veskaro control to a non-integer or otherwise distinctive value, such as `Time R` at 75.5, and I set Bypass to 1. Then I walk all parameters of the fresh instance. Bypass must read exactly 1. Every other parameter must appear in my settings table, and that is a hard assertion, so a control added later without coverage fails loudly. Each one must match its normalised expected value within 1e-5, since normalisation can lose a little precision. The parameter name goes into the failure message so a mismatch points at the right control.